Starting a download or an installation through the update session gives back a bare integer: 1, 0, -1 or -2. Only a comment on the interface explains what each number means, and the tests compare against literal numbers, so a reader can't tell "already present" from "refused" without looking the comment up. The outcomes should be named values that callers and tests compare against by name. Their meanings stay as they are: package already present, started or queued, no job, refused or excluded. The compiler should catch a caller that mixes them up with a plain count.

Today `UpdateSession::StartDownload` returns an int. It is 1 when the package is already in the save folder, 0 when the download is started or queued (or already under way), -1 when no job can be made, and -2 when the component refuses it or the record is excluded. `StartInstallation` shares 0, -1 and -2, with -1 also covering a missing package. The meanings live only in two comments above the declarations. In `EngineSession::StartDownload` the checks return -2 for `record.excluded` and 1 for `IsPackagePresent`. Every test in this file asserts against 0, 1, -1 or -2 directly. That is why something like `EXPECT_EQ(-1, session_->StartInstallation(record))` has to carry a trailing message to say what -1 means.

I'm putting a scoped enum next to `RepairedCount` in the interface header, with one enumerator per outcome and each value's meaning as a comment on that enumerator. I'm keeping `int` as the underlying type and the old numbers as the enumerator values (Started = 0, NothingToDo = 1, NoJob = -1, Refused = -2). That way anything that still casts or logs the value sees the same number. An `enum class` is better than keeping `int` and adding named constants, because it stops a caller from accidentally comparing a result with a count or a cancel code. The cancel methods keep returning int for now. Their codes are a different set and aren't part of this request.

Everything that implements or calls these two methods has to follow. That means the interface declarations, the `EngineSession` definitions (the excluded and package-present early returns, and probably the later return points in both functions, which I still need to go through), and the fake session in the manager-window tests, which returns Started for downloads and NoJob for installations. It also means the HTTP session tests and every assertion in this file. Production code that checks the result numerically, such as a view acting on a return of 1 or a negative value, won't compile after the change. I'll need to look for those callers and rewrite their comparisons against the enumerators. GoogleTest can compare and print a scoped enum in `EXPECT_EQ`, because it falls back to printing the raw bytes, so the tests don't need a custom printer.

The same edit also covers an accessor rename in these tests. The manager window's handle is now read through `hwnd()` instead of `Handle()`. The engine session now creates and binds its window through a shared base (`RegisterWindowClass`, `CreateBoundWindow`, `Unbind`, `OnMessage`), and the manager window probably exposes the same accessor from it. So `DelayedScan` in the managed-session fixture has to send its `WM_TIMER` to `manager_->hwnd()`.

The edge cases keep their current behaviour, and the tests should say so by name. A second start of a download that is already running still reports Started and reuses the same job. A record whose package is present reports NothingToDo and leaves downloads idle. Installation before any download reports NoJob, and a second installation request reports Started while the record is queued only once. An excluded record reports Refused for a forced-official download, and for an installation even with its package copied into the save folder.

No test changes its logic; each one asserts the same outcome as before, now by name. Together they still cover all four values: Started throughout, NothingToDo for the present package, NoJob before anything is downloaded, and Refused for the filtered update. That is enough to show the mapping from the old numbers held up.